The network map and its pick plot keep private copies of things the rest of the application already has in the shared GUI framework: a one-line text prompt, the seam that runs dialogs modally for tests, the contrasting-text-colour helper, and a plain label used as the mouse hint. Because of this, tests have to script the map's dialogs differently from every other form. The hint also looks and behaves unlike the other hints in the application. The map should use the shared pieces, so its dialogs are answered the same way as elsewhere and its hints match the rest of the application. What the user sees should otherwise stay the same.

Today the map's mapdialogs unit defines its own ModalRunner, SetModalRunner and ExecModal. It also defines a PromptForText that builds a dialog named "TDialog" with "Edit1", "OKBtn" and "CancelBtn" and returns a PromptResult whose Text is trimmed, plus ContrastingTextColour and LogoImage. TNetworkPlot uses that prompt for the preview, print and SMA threshold captions. DrawFrameTicks calls the local ContrastingTextColour. The hint is a bare QLabel built in BuildComponents with a hard-coded style sheet. ShowHint strips trailing newlines, sets the label text, calls adjustSize and moves it to the rect's top-left. The framework already offers a dialog form, graphics utilities, GUI mediators and a modal seam, so this is duplication. It also forces the map tests to install their own runner.

I want to delete the local prompt, runner and colour helper and use the shared ones instead. The remaining map dialogs (colour, save file, page setup, preview) stay in mapdialogs but run through Gui::ExecModal, so a single shared seam intercepts every modal the map opens. The shared prompt returns a DialogResult, and its text field is Text1, so every caller reads Text1. That touches SavePreviewClick, PrintPreviewClick, PrintClick and SmaLabelClick. I still need to check whether the shared prompt trims its text the way the old one did. SmaTagOfText and the "<…<" label text depend on getting a clean value. Gui::ContrastingTextColour takes a signed 32-bit colour, so the unsigned brush is cast at the call. It is only reached when the brush is Black or White. The pick plot's DrawAxes gets the same cast and include.

For the hint, I could keep the QLabel and only restyle it. That would leave the map as the one form with its own hint look. I would rather let a Gui::HintWindowMediator own the window and keep the public HintWindow member, now typed as Gui::HintWindow*, pointing at it. That way the font set-up in BuildComponents and anything reading the member still works. The header forward-declares both Gui classes and holds the mediator in a unique_ptr. HideHint goes through the mediator rather than hiding the window directly.

The shared hint window takes lines rather than one string, so ShowHint splits the text on '\n' and drops trailing empty lines. That matches the old trimming of trailing newlines. The map places its hints itself, and the caller's rect might be bigger or smaller than the text. So the width is the larger of the rect's width and the widest line's advance plus 8. The height is the larger of the rect's height and the line count times the font height plus 4. Then the window gets setGeometry, show and raise. The text can also end up empty after trimming. In that case the geometry simply falls back to the rect, which seems reasonable.

The map test fixture has to change as well. ScriptedPrompts should wrap the shared scripted runner rather than calling Network::SetModalRunner, and it should still accept previews by closing them. Any other map-related tests that referenced PromptResult, Network::ExecModal or Network::ContrastingTextColour will need a look.

Tests should pin down several things. A scripted caption reaches paperCaption_ through PrintClick, and a cancelled print prompt stops the print. The SMA threshold prompt is offered the current value divided by ten and relabels the control. The preview dialog is accepted without hanging. A multi-line hint with trailing newlines shows exactly its non-empty leading lines, is at least as wide as its widest line, and is never smaller than the rect it was given. Frame ticks on a black or white background still come out in the contrasting colour.